Saving an opening is slow because the purge deletes most of the ledger while the connection's secure deletion is on. Every freed page is written to the journal first and then overwritten with zeros in the file. The purge should skip that zeroing. The connection must get its secure-deletion setting back afterwards, whether the opening is saved or rolled back.

At present GuardarApertura runs the purge in kPurgas inside a Transaccion on ConexionActiva, which has secure_delete on. The purge frees most of the file's pages, so each one costs a journal write plus a zeroing write. That work buys nothing here. The deleted rows still live in the closed year's file, and the compaction that ends the opening drops the free pages from the live database.

I'll add a small RAII guard in that file. It reads PRAGMA secure_delete, turns it off only if it was nonzero, and restores the old value in its destructor. I create it just before the try, so it outlives the transaction and the catch, and restoration happens on both the commit path and the exception path. Relying on the compaction or on reopening the connection to reset the setting would not cover the rollback. Copying the guard is forbidden. The test sets up a ledger and runs GuardarApertura once normally and once with a trigger that aborts on insert into TblRestriccion. It then checks that secure_delete reads 1 before and the same value afterwards in both cases.